The audio tests can only exercise a single null sink, and every monitor recording is tied to it. That leaves no way to check that a player sent to a named output really plays there and not on the default sink. We also want to check that a chime runs straight into the music with no gap, and that a fade-out ends when it should. The test harness should let a test create a second kept-alive sink, record whichever sink it names, and report when the sound in a recording stops.

Today the harness starts one null sink, `jiyin_test`, returned by `PulseTestServer::Sink()`. Two helper processes, `silence_` and `monitorKeeper_`, keep it alive. `MonitorRecording` always runs parec on `Sink()` + ".monitor", so a recording can only hear the default sink. `SoundOnsetsMs` reads the WAV by hand (RIFF header, fmt and data chunks, 16-bit samples) and reports the start of each burst of sound. Nothing tells a test where the sound ends. The new tests need three things: play to a second sink called "zone_b", record either sink, and measure that a fade or a chime-plus-music run finishes on time.

For the second sink I'll add `AddSink(name)` on the server. It loads `module-null-sink` with `sink_name=` through `Pactl` and returns the trimmed output, which is the module index. A bare null sink isn't enough. Its monitor is slow to deliver when nothing keeps it running, which is why the first sink has its own keepers. So I start the same pair for the new sink: a pacat writing raw /dev/zero to the device at a 50 ms latency, and a parec reading the monitor into the null device. Both get `PULSE_SERVER` set to this server's socket. After that I sleep 1500 ms so the monitor is live before the test records. QProcess can be neither copied nor moved, so the keepers live in a vector of `std::unique_ptr<QProcess>`. The destructor must terminate them and wait up to 5000 ms for each, and it does so before it stops the original keepers and the daemon. I don't check `waitForStarted`'s result here. If pacat or parec were missing, the existing setup would already have failed.

`MonitorRecording` gets a `sink` parameter. It defaults to `PulseTestServer::Sink()` in the header, so every existing caller keeps recording the default sink unchanged.

For the end of sound, I could copy `SoundOnsetsMs` and change its loop, but that would duplicate the WAV parsing. Instead I'll move the parsing into a file-local `ForEachLoudFrame`. It calls a callback with the frame number and rate for every frame whose peak across channels is above the threshold. It returns false when the file can't be opened or isn't the expected WAV. `SoundEndMs` then keeps the last loud frame's offset and stays at -1 when there is none, including when the file can't be parsed.

`SoundOnsetsMs` has to keep its exact semantics while it moves onto this helper. The old code started `quietSince` at -quietFrames, accepted an onset when `frame - quietSince >= quietFrames`, and then set `quietSince` to frame+1. That means a loud frame counts as an onset when it is more than `quietFrames` after the previous loud frame, and the first loud frame always counts. I'll express this directly with an optional last-loud frame: push an onset when there is no previous loud frame or when `frame - last > quietFrames`. Both behave the same at the boundary, so existing onset assertions shouldn't move.

The tests that use this should pin down four things. With zone_b chosen, zone_b's monitor has sound on both channels while the default sink stays below the silence level. Left-only and right-only outputs put sound on one channel of the default sink and silence on the other. A chime followed by music shows a single onset. `SoundEndMs` should land where the stated length or the fade predicts.